When an image lacks a block that an action needs, or a block runs past the end of the file, the engine still starts the action and fails partway through. A short array image gets two rows programmed before it fails at row 1241. The image info tool reports the same images in its own wording, and some of those findings are only notes or warnings. I want the engine to refuse such an action before it sends anything to the device. The image info tool should give the same finding: the block, the byte counts, the actions refused and the code (151 or 153). The tool and the programmer should never disagree about an image.

Right now the image info tool keeps its own NeededBytes calculation and its own BlockName table. The calculation covers device rows, RLOCK, the FlashROM mask and pages, keys, the user lock and the NVM parts. The tool's findings read like "at offset 4294967040 lies beyond the end" or "needs 64688 bytes for this device but only 0 remain". A zero offset is reported as a note, and an absent pass key that the flags announce is only a warning. The engine does not check any of this up front. A program_array run with a short array programs the rows it has and then fails with DPE_ARRAY_PROGRAM_FAILED. With RLOCK cleared, it prints "Programming RLOCK..." and then fails. The device is left half-done, and the user learns the image was bad only from a device-step error.

The root problem is two separate views of which bytes each action needs. Patching the tool's wording would not stop the engine from touching the device. Adding a second copy of NeededBytes inside the engine would let the two copies drift apart. So I am moving the size rules and the block names into the engine as a single check. The engine runs it before its first report, and the image info tool calls the same check and prints its text. The tool then drops its local NeededBytes and kBlockNames. The message names the block, the bytes needed, the start byte, how many bytes are there, the actions refused and the code: 151 for a missing block, 153 for one that runs outside the file.

There are edge cases to handle. A zero offset on a block that no action needs, such as the silicon signature, should stay a note saying it reads as absent. A zero offset on RLOCK becomes an error that refuses program and program_array with 151. A missing pass key refuses program and program_security. A FlashROM mask past the end needs only 1 byte, but it refuses erase, program, verify and the *_from actions. An offset near 0xFFFFFF00 must report "0 are there" and must not wrap.

The tests should pin down the exact texts and severities in this file. That includes a new case for a needed block with offset 0 and a new case for the mask past the end. In the simulator, the missing-data cases move out of the device-failure list into their own test. That test checks the DPE_IMAGE_BLOCK_OUTSIDE code, the text naming the block, and that the device counters show nothing was programmed.